The EEPROM page's "chip not read" warning gets its dark red, bold text from a hard-coded stylesheet. The registers and preview cells colour themselves through the palette instead. Colouring should be done one consistent way across the pages, so the warning keeps the same red and emphasis as before and behaves like the other coloured widgets under the application's style.

Right now the EepromPage constructor builds lblChipNotRead_ and calls setStyleSheet with "color: #c00000; font-weight: bold". Every other coloured widget I'm touching uses the palette. The register cells, the data line edits and the preview cells each copy the palette, set Window or Base, and write it back. A stylesheet on one label is the odd one out. It probably overrides palette and font handling in ways the rest of the GUI doesn't expect. Since I'm adding a shared colouring helper for the palette cases anyway, I'll use its accent entry point here with QColor(0xc0, 0x00, 0x00), the same red. I prefer that to turning the stylesheet into another hand-written palette block, because one helper means one place to adjust behaviour later.

The bold weight needs a check. I have to confirm the accent helper applies it too, or the warning quietly loses its emphasis. The label starts hidden and is shown later, and the colour has to hold through that. Word wrap and the object name stay as they are. I'll also sort the include block, since the new header goes in. A test should find the widget named lblChipNotRead and check three things: its foreground colour is #c00000, its font is bold, and its style sheet is empty.